The geometry test files each wrap their helpers in an anonymous namespace, so the shared NaN and infinity constants carry file-specific prefixes such as kLineIntersectionNaN and kOffsetPolylineInf. The long names exist only to avoid clashes between files, and they make the case tables hard to read. I want every test file to use plain short names like kNaN and kInf without colliding with the others. The tests should behave exactly as they do now.

Right now the line-intersection tests define kLineIntersectionNaN inside an anonymous namespace. The offset-polyline tests do the same with kOffsetPolylineNaN and kOffsetPolylineInf. An anonymous namespace only keeps names apart across separate translation units. The prefixes therefore suggest that these sources are probably compiled together at some point, for example in a unity or combined build, where two kNaN definitions would clash. I think that is why each file invented its own long name. If so, helpers such as Offset would have the same problem and only avoid it by having distinct names.

My approach is to give each test file its own named namespace, line_intersection_test and offset_polyline_test, and then shorten the constants to kNaN and kInf inside it. This scopes everything in the file, helpers included, rather than relying on naming discipline one identifier at a time. Keeping the anonymous namespace and nesting a named one inside it would also work, but it adds depth for no gain. One cost is that non-constexpr helpers like Offset gain external linkage. That is harmless while the namespace names stay unique per file. The closing comments must name the namespace. Other test files that use prefixed constants probably need the same treatment, and that still needs a look. Nothing numeric changes, so the check is that everything builds and the existing cases, the NaN ones included, still pass unchanged.